Importing accounts from another program (a browser or password-manager export) should first show a preview. It should say what will be added and skipped, and it should let the user cancel, skip accounts whose names already exist, or add them numbered. The scripted test platform has to be able to drive that preview headlessly, so the import flows can be tested.

The test fake's header overrides the platform's message box, save-file and open-file prompts. Tests script those prompts by queueing answers and file names in deques. checkNothingLeft fails on any queued answer or file name that was never used, then clears them. The platform seam is gaining a modal import-preview prompt. Its base implementation just returns Cancel, so without an override the fake would silently cancel every import, and no test could reach the skip or numbered paths. I mirror the existing pattern: a queue of import choices with its own queue method, and an override of showImportPreview.

Every preview shown is recorded in a vector so tests can assert on its summary, its existing-name count and its first rows. The override needs a few edge cases handled. It honours promptDismissed by returning Cancel. When no choice is queued it reports an unexpected preview and cancels. checkNothingLeft also has to fail on leftover choices and clear them. Tests should pin down that an unused choice fails, and that each choice drives the matching import outcome.